Nothing checks how the duplicate finder's walk treats iPhoto libraries. The intended behaviour is that the libraries are the folders named in iPhoto's recent-libraries list in the user's home. Only when the installed iPhoto is of a supported version should the walk take the media listed in a library's AlbumData.xml, marked as belonging to iPhoto. Otherwise it should note that it skipped iPhoto. In neither case should it walk the library's own files, such as thumbnails. A regression here could turn thumbnails into false duplicates or silently drop a user's photos, so this needs a test.

The walk tests cover Photos libraries, which are taken whole, but nothing pins down iPhoto's handling. The rules are these. Only folders in the recent-libraries list count. Media come from the library's AlbumData.xml, and only for a supported iPhoto. A skipped library is recorded through the finder's skippedIphoto(). The library's own Masters and Thumbnails folders are never walked. I want one test in this walk suite that builds a home folder, walks its Pictures folder, and checks exactly which items the scan produces.

The obstacle is that RQiPhotoLibrary is a shared instance. Its header says version and list are read once, when the object is made. So the plist path comes from HOME at that moment and can't be changed later. If some earlier test in the same binary has already touched the instance, setting HOME in my test does nothing. I'll therefore run the body in a child process using EXPECT_EXIT with the threadsafe death-test style. The child sets HOME before anything reaches the shared object. Each case still needs a different installed version. So I'll make checkIphotoSupported public and feed it a registry from registryWithApplication, or an empty ApplicationRegistry for the not-installed case. The header comment has to say the version is fixed except for that call, and that the call must not happen while a scan runs. I considered starting a fresh child per case instead. That would also work, but three cases in one child with the check redone each time is cheaper and clearer.

The fixture data covers the edge cases. The real library has Masters/a.jpg and a Thumbnails copy with identical content. If the walk ever enters the library, the thumbnail shows up as an extra item or digest. The recent list names one library by its AlbumData.xml file and the other by its folder, so both forms get exercised. It also writes them as file URLs, since the list stores them that way. The second library's AlbumData.xml is not a property list. It should still be marked as a library, but it contributes nothing, and its b.jpg must not appear.

For each case I collect every scanned item as a path relative to the fixture. I tag each one with whether it is inIPhotoLibrary and, for directories, whether isIPhotoLibrary is set, then sort. The expected result is the Pictures folder and both libraries tagged as libraries, plus, only for 9.6.1, the master tagged as in iPhoto. For 8.1.2 and no installation the media list is empty. Files added to the digests should equal the media count. skippedIphoto() should be true exactly when no media came through. Each medium's fileURL() should equal the URL built from the master's path, so that the URL the item was made from survives.

The child process brings some housekeeping. A death test's parent only sees the child's stderr, so I'll print each case's items and skip flag there to make a failure readable. The child leaves through std::exit, which skips the fixture's teardown. So it removes the temporary folder itself, then exits with 1 if HasFailure() and 0 otherwise, and the parent expects exit code 0. The file needs the RQiPhotoLibrary header, QUrl and cstdio. Posted events are flushed after each walk so that the scan has taken everything the walk handed over before I read it.

Whether these exact versions fall on the right side of the support threshold depends on the library code. The test will state that 9.6.1 is supported and 8.1.2 is not, and a failure there would mean the threshold moved.